Auth detection keeps each captured stream (stdout and stderr of the probe) in a nested "maybe of a maybe". The outer layer means the drain task failed and the inner layer means the read itself failed. Every caller has to unwrap both, with double dereferences and double checks, even though the outcome is the same either way: the auth state is Unknown. I want each stream to carry one plain "no output" state that covers both failures. Judging should then work on the captured bytes directly, with detection results for all providers unchanged.

Today `start_drain` spawns `drain` and yields a `DrainResult`, and `Finished` stores `std::optional<DrainResult>` for out and err. `judge` therefore checks `!f.out || !*f.out` and the same for err, then reaches the bytes through `**f.out`. `detect` assigns whatever `join()` returns straight into those fields. The two failure layers are never told apart. A failed join and a failed read both end in `AuthState::Unknown`. The nesting only adds noise and room for a missed dereference. What `drain` itself now returns still needs a look. It is probably a result type holding the captured output or a read error, and the mapping I write has to fit it.

I fold the read error into the task's own value. The spawned lambda becomes a coroutine returning `asio::awaitable<std::optional<CapturedOutput>>`. It awaits `drain`, returns `std::nullopt` on error and moves the captured value out on success, so `start_drain` hands back `Task<std::optional<CapturedOutput>>`. `Finished` then holds plain `std::optional<CapturedOutput>`. In `detect`, the joined value is unwrapped once and assigned only when present, so a failed join and a read error both leave the field empty. Keeping `DrainResult` and flattening only inside `judge` would also work, but it leaves the awkward type in `Finished`. Flattening at the spawn boundary means nothing downstream ever sees the read-error channel.

The rest of `judge` keeps its logic. Once the exit status and both streams are present, Codex depends only on the exit code. A nonzero Claude exit means LoggedOut, and truncated Claude stdout means Unknown. stderr still matters only for whether it is present: an error there still forces Unknown even though its bytes are never read. The timeout wrapper around `all()` is untouched. Tests should pin down four cases: a read error on either stream yields Unknown, a normal Codex exit 0 yields LoggedIn, truncated Claude output yields Unknown, and a clean Claude run is still classified from the decoded stdout.